The Qt monitor window has two faults. First, if I stop a baud/address search while a probe is on the line, switch to another port and start acquisition at once, the probe's late answer still gets reported. That report arrives while acquisition is running and re-enables buttons such as Read Version and Search, which acquisition keeps disabled. The find should be shown first, and acquisition should start only after that. Second, under a decimal-comma locale such as German, the window shows "Ver1,0" and "：12,0V". Numbers must always use a full stop. Both cases need tests on the real Qt front end.

This test file drives the Qt monitor window against the simulated detector. It covers what a user sees after start, reading the version, acquisition and Esc. It has nothing for a search that is stopped mid-probe, and nothing for the process locale. The fake-toolkit search tests are getting two cases for the first problem. I want the same behaviour checked through real Qt widgets and a real modal QMessageBox, because that is the path users actually take.

Here is the cause of the search problem as I understand it. A stopped worker finishes the probe it is in. If the detector answers, the worker still posts its find. A handler that opens a port right away, such as Acquire on another COM number, currently goes ahead without waiting. The find then lands in the middle of acquisition, and its handling turns the search-era buttons back on. The fix belongs in the shared window logic, where any handler that opens a port drains the last report first. From this file I only need to show that the Qt binding behaves the same way, including the blocking message box.

The test links a PtyPair as COM2 and ticks only the 9600 box. It starts the search and waits until the 8-byte probe is on the line, then stops. It selects COM1, which is the simulator, writes the detector's answer onto the pty, and clicks Acquire. OnNextModal captures the box text and presses Ok. By the time the click returns, the text must already be "产品参数为：波特率9600地址0", which proves the find was served before acquisition began. The acquire button must then read kStopAcquisition. After an 800 ms wait, so that nothing late can slip in, Read Version and Search must still be disabled. Stopping acquisition at the end leaves the fixture clean. I need the QMessageBox, vector and pty_pair includes for this.

The locale problem comes from QApplication adopting the environment's locale at construction. After that, printf-family formatting in the shared code probably writes a decimal comma. One option is to force LC_NUMERIC back to "C" once after the application is created. I reject that because any later setlocale call would undo it, and the output would depend on hidden global state. I would rather make the version and voltage formatting independent of the C locale. The test is written to match this. It switches to de_DE.UTF-8 after the window already exists, so a startup-only reset would not pass it.

In that test, a small RAII struct saves setlocale(LC_ALL, nullptr) and restores it in its destructor, so later tests are not affected. If the locale is not installed, the test skips instead of failing. It reads the version and expects "Ver1.0". It then enters factory mode through the password dialog, using the project's access-code constant in the modal handler, and asserts that the factory button reads kLeaveFactoryMode. That step matters because the voltage reading is only shown in factory mode. The test sets the period to 100, starts acquisition, and waits up to 5000 ms for "：12.0V", printing the actual text if the wait fails. It finally stops acquisition. This needs the clocale and string includes.

Counter formatting past the range of int, and command behaviour with nothing chosen, are covered by the fake-toolkit tests. I do not repeat them here. This file stays focused on what only the real Qt path can show: the modal box being served in order, and the locale that Qt itself installs.